The File > Open menu item runs the open dialog, loads the chosen file and redraws the grid, but all of that lives inside the menu action. The key handler is moving to a key-binding table, and Ctrl+N there should do exactly what File > Open does. Both entry points should behave the same, with no second copy of the logic to drift apart.

Right now OpenFileAction closes the menus, starts Port().OpenFileDialog in FolderOf(filePath), returns if the choice is empty or cancelled, and otherwise calls LoadFile, resets topRow to 0 and calls RefreshGrid. FolderOf is a helper defined in this file and declared in its header. ExportSelection uses it too, for the save dialog. The key handler now needs the same open step for Ctrl+N. Copying the dialog-and-load sequence into the handler would let the two paths diverge. So I am moving the sequence into the file-window code as OpenAnotherFile, next to LoadFile, and the menu action becomes CloseAllMenus followed by that call.

FolderOf has to be reachable from there as well. I am moving it into the port layer, kelm::port::FolderOf, and removing it from this file and its header. It should keep its behaviour: "/" for a file at the root and empty for a bare name. The FolderOf unit test here goes, and the port layer probably needs an equivalent. The test should still cover opening through the File menu. It should also show that cancelling leaves topRow and the loaded file unchanged, and that Ctrl+N behaves like File > Open.